The loss-and-fixture input screen's tests reach straight into the form's member pointers for the data-panel controls: the task date, the dong combo, the loss and fixture kind edits, the fixture code, the count, the employee number, the remarks and the employee-name label. The screen is being moved towards declaring its controls instead of holding a pointer to each one, so those members are going away. The tests should keep checking exactly the same behaviour (defaults, typing, saving, the error path, the dong list) without depending on how the form stores its controls.

Today the test drives the screen through fields of the form object. It reads s.medTaskDate->value() and expects T, reads s.cboDong->value() and expects "60", types into s.edtLossGubun, s.edtFixtureGubun, s.edtFixtureCode, s.nedFixtueCnt, s.edtEmpNo and s.mmoRemarks, moves focus back to s.medTaskDate, and checks s.wlbEmpNo->text() against houseName(). The failing-save test does the same with fewer controls, and the search test compares s.cboDong->values() with s.cboSDong->values().mid(1). All of that compiles only while the form keeps those pointers as public members.

The screens built on TfrmDZI020 are shifting to declared layouts. The search line, for example, becomes a TCriteriaPanel built from InquiryCriterion entries, and DXI050's edtFixtureGubun is now fetched with Criteria()->control<TwEdit>() instead of being created by hand. The data panel of this screen is probably heading the same way, so the members the test relies on will no longer exist. What stays stable is each control's object name, which the binding to grid fields and the form's own lookups already depend on.

So I switch the test to look each control up by object name with a typed lookup, not a plain cast, so a missing or wrongly typed control fails loudly instead of crashing on a null pointer. I could add accessors to the form instead, but that just rebuilds the members under another name and ties the test to the form's internals again. A lookup by name checks what a user of the screen would depend on. The types I ask for must match what the screen builds: TwMaskEdit for medTaskDate, TwCombo for cboDong, TwNumEdit for nedFixtueCnt, TwLabel for wlbEmpNo, and TwEdit for the plain edits and mmoRemarks. That last one needs a look, because a memo built as another class would make the lookup fail. The names must be spelled exactly as the screen sets them, including the unusual "nedFixtueCnt".

cboSDong and medSDateFrom are still reached as members in the search test. I leave them alone for now, since the change targets the data-panel controls. In the dong comparison, the data-panel combo is looked up by name while the search combo stays a member, and the list must still equal the search list minus its leading "[전 체]" entry. The lookup has to run after the screen is built and shown, which it already is by the time the F3/F4 presses run.

The assertions stay the same on purpose, so the tests keep pinning down the same behaviour. After F3 and F4 the task date opens on T and the dong on "60". Typing the employee number and leaving the field fills the name label with houseName(). F2 asks for the operator password and consumes the whole script. The error path answers bbtOk with kError and leaves nothing pending. If any of these break after the screen is restructured, the test should say which control is missing, not just fail to compile.